The run and eval subcommands each parse "--name" and "--name=value" arguments with their own copy of the same splitting code. This duplication lets the two drift apart. Both commands should split long options in one shared way and behave exactly as they do today.

In runRun, each argument must start with "--", or it is reported through usageError as "unexpected argument". The rest is cut at the first '=' into a name and a value, and hasValue is set when an '=' is present. runEval repeats this splitting, except that a non-option argument is kept as a formula instead of being rejected. I am moving the splitting into one inline helper in the shared cli header. The helper fills an option struct and returns false when the argument has no "--" prefix. Each caller keeps its own policy for that case, so the helper reports the mismatch and makes no decision about it.

Later code in runRun and runEval reads name, value and hasValue, and value may be reassigned. To leave those bodies alone, I bind local names to the struct fields. value becomes a non-const reference, name a const reference, and hasValue a const copy. In runEval the new local named option clashes with the loop variable of the kValueOptions loop, so I rename that variable to valueOption. Tests should cover a bare "--name", "--name=value", "--name=" (empty but present), a value that itself contains '=', where only the first '=' splits, and a non-option argument, which is an error in run and a formula in eval.